The response accuracy test compares the engine against double precision on only one code path: whichever SIMD path the machine happens to pick. A regression in any other path, such as the scalar fallback or a wider vector path, goes unnoticed until it ships on hardware that uses it. The test should run every seat and array case once on each SIMD path the build can exercise, and skip cleanly where the CPU lacks that path. It should also check the reference design's four-wide evaluation as well as its scalar evaluation against double precision.

Today each case of `ResponseAccuracyTest` is a tuple of array size, seat index and whether the boxes carry delays and air absorption. It exports the engine's response, evaluates the same groups with `ResponseMode::kDoublePrecision`, and requires the two to agree within 0.01 dB with equal times. It then checks the single-precision mode against double precision with a looser limit of 0.3. Nothing in it picks a SIMD path, so the engine path tested is whatever dispatch chooses at runtime.

The fixture's `Evaluate` is moving from a `ResponseMode` enum to a `GroupEvaluation` function, so this file has to follow. Double precision becomes `EvaluateGroupDoublePrecision` and single precision becomes `EvaluateGroupSinglePrecision`. The four-wide reference, `EvaluateGroupFourWide`, is new and should get the same 0.3 bound, because it is the same reference design in vector form.

For covering the paths I add a fourth tuple element, a `SimdPath`, and feed it through `::testing::ValuesIn(SimdPathsUnderTest())` inside the existing `Combine`. I could instead loop over the paths inside the test body, but then a failure would be harder to attribute and one path's failure would hide the others. Keeping it a parameter matches how the group-sum, four-seat and directivity tests are being converted.

The test body opens a `SimdPathScope` from the parameter as its first action, so the export runs on that path, and then calls `SKIP_WITHOUT_SIMD_PATH(path)`. Building the scope before the skip matters because the macro takes the scope. A path the CPU lacks then shows up as a skip rather than a silent pass or a crash. The other suites pass `SimdPathParamName` for readable names. This suite currently uses default numeric names and I leave it that way, since a four-element tuple would need its own naming function. With the path as a parameter, the existing 0.01 dB bound and the equal-time check are enforced separately for each path.